Entering text into a narrow field can store a different letter from the one the clerk sees. If the code page has the letter but not a combining mark on it, the letter is kept and the mark dropped. Characters that are refused also use up room against Size, so good text after them is cut off. When typing or pasting replaces a selection, the end of the replaced text can count as old text just because the new text ends the same way. That text is then kept even though Size should have cut it. A letter and its marks should be kept or refused together, refused text should take no room, and replaced text should never survive as old text.

Today `Filter` normalizes the text to NFC and hands it to `KeepWhole` with `Accepts` as the test, one code point at a time. That splits a base letter from its combining marks. "x" followed by U+0303 in a narrow field keeps "x" and refuses the tilde, so the stored letter is not the one on screen. `KeepWhole` also sets `full` before asking whether the code point is taken at all, so a refused emoji still counts against `ARoom`. I will fix that in `KeepWhole` too, setting `full` only for a taken code point, because it is probably used elsewhere. But `Filter` needs units bigger than one code point, so I will walk the text there myself. A unit is a code point plus the marks that follow it. A control character, a surrogate half, or a mark with no base stands alone and carries nothing. The unit is accepted only if every code point in it is. Room is checked against the whole unit, so a composed letter either fits entirely or is refused, and only accepted units can make the field full.

In `Apply`, the shared tail of before and after is bounded only by `shorter - from`. So when the whole selection "[x]" is replaced by thirty "a" and an "x", the final "x" matches the old one and is treated as untouched. It is then kept while the new a's are cut. I will also cap the tail at the text after the selection's end. That end is the larger of `Anchor` and `Position`, clamped into before's length.

Tests should cover these cases. A whole selection replaced by "Жn". The Size-25 cut where the new text ends in the replaced "x". "aa😀b" in Size 3 giving "aab". "ax\u0303b" becoming "ab" when narrow but unchanged when wide. The existing composed-letter count row still has to pass.